The embedded result browser's right-click menu shows English entries such as "Reload", "Copy" and "Select all", while the rest of Qt's texts already appear in German. The browser menu should be German too, whatever the system's language, so the program reads consistently.

Today qt_deutsch_laden sets the default locale to German and installs a single translator, qtbase_de, from Qt's translations folder or from the folder it is given. It returns false when that one translator fails to load or install. The web engine's context-menu strings live in a separate catalogue, qtwebengine_de, so they stay English. I load both catalogues in a loop, each with its own QTranslator parented to the app. One missing file should not stop the other from being installed, so I delete only the translator that failed, note the failure in a flag and keep going. The function then returns false if either catalogue failed.

That changes the documented meaning of the false result, so the header comment needs updating: a false result now means some texts stay English, not all of them. A test should translate "Reload", "Copy" and "Select all" in the RenderViewContextMenuQt context and expect the German wording.